Printer offsets can end up outside what a float can hold. A huge value such as 1e50 in offset_X or offset_Y of the settings file, or typed into the print dialog's offset fields, is cast straight to a 4-byte float. That gives infinity or undefined results. The offsets should read the same way from both places, taking the leading number of the text and holding it to the largest finite float in either direction.

Today initPrinter takes the offsets through ini.getNumber and casts the double straight to float. The dialog's accept does its own read with numtext::leadingNumber and casts the same way. So there are two parsing paths. The settings path probably doesn't treat text like "12.5mm" the same way the dialog does, which I still need to confirm in getNumber. Neither path guards the double-to-float conversion, and a value past the float range is undefined behaviour when cast. I'll add a single readOffset in modPrinter, declared in the header so frmPrint can call it. It runs leadingNumber on the text and clamps the result with std::clamp to plus and minus numeric_limits<float>::max() before the cast. The settings side then reads the raw string with a "0." default, and the dialog calls the same function.

I'm clamping rather than rejecting because a bad offset shouldn't stop the printer from starting. An infinity passed on to the printing code would be worse than a large finite number. Text with no number still gives 0, as it does now. A NaN from leadingNumber seems unlikely, but I'll check. Tests should keep the existing "12.5mm", "-.5", "abc" and " 3" cases and add 1e50 and -1e300, which must land on max and -max exactly. On the dialog side, the direction radio buttons also need widening to the frame, since the platform font is wider than the design assumed.